Export strategies only see libpst's parsed record and the open file, but some item properties are missing from that record. Exporters need to reach the item's own descriptor node for those properties. They also need a hook when a run starts, with the run's output folder, to prepare per-run state.

Today the strategy base class holds only a non-owned pst_file pointer. ExportTask sets it right before exportItem and clears it afterward. Anything the pst_item record does not carry is therefore out of reach. Re-reading the item means walking the descriptor tree again, and the task already holds the item's pst_desc_tree. I'll give the strategy a second non-owned pointer for that node, with a setter and getter, paired exactly with the file pointer. ExportTask::exportParsedItem sets it from m_item->pstTree() and resets it to nullptr after the export, so a stale node never leaks into the next item. Subclasses must expect a null node when a strategy is used outside a task.

I'm also adding a virtual beginRun(outputRoot) with an empty default, so existing strategies keep working unchanged. Where it gets called still needs wiring in the run setup. The integration tests should probably switch from allFormats to defaultFormats, so new formats don't silently change their expectations. A test should check that the node is set during exportItem and null afterwards.